Finding the customers that match a partly typed name is heavier than it needs to be. Today the query builds every column of every delivery and return row, with all the casts and joins of the full statement list, only to read the distinct customer names from the result. On a large book this is wasted work each time the statement is printed for a partial name. The names found and the rows counted must stay exactly as they are now. The full statement query must still return every column.

Right now `unionOf` produces one statement: deliveries from `shd` joined to `shdsp`, followed by UNION ALL and returns from `thm` joined to `thd`. Each side's columns come from `selectList(d, deliveries)`, which walks every entry in `kSources`. It casts each value so both sides have the same type, and where a side has no source for a column it fills in a typed NULL through `empty`. `Query`, `Sums` and `MatchedCustomers` all wrap that union. `MatchedCustomers` only runs SELECT DISTINCT "客户名称" over the wrapped union, yet it still makes the server build and cast every column for every row. The cause is that `unionOf` has no way to be told which columns the caller actually reads.

I plan to give `selectList` a `QStringList only` argument. When the list is empty the function behaves as it does now. When it is not empty, any column not named in it is skipped. `unionOf` will take the same list with a default of empty, so `Query` and every other existing caller keep the full column list without being touched. `MatchedCustomers` will pass just "客户名称".

Another option is a separate, hand-written query for customer names that reads `shd` and `thm` directly. I don't want that, because the filter logic would then live in two places: the void-status exclusion, exact versus contains matching on the customer, and the product and other conditions. Those would drift apart. Keeping the one `unionOf` and only narrowing what it selects means the WHERE clauses stay the same. Those clauses refer to the base tables' columns, such as `shd."客户名称"` and `shdsp."名称"`, and never to the output list, so dropping output columns cannot change which rows match.

The UNION ALL only works if both sides produce the same columns in the same order. Both calls to `selectList` walk `kSources` in the same order and use the same `only` filter, so they stay aligned automatically. The outer query reads "客户名称" by name, so I need to confirm that `selectList` still aliases each expression with its column name when the list is trimmed. I believe it does, because the alias comes from `s.column`, which does not change. An `only` list that names nothing in `kSources` would give an empty select list and broken SQL. Only internal callers pass this list, so I'll keep them to real column names. The new comment on `unionOf` mentions that a sum could read just two columns. `Sums` still calls `unionOf` without a list, so whether it should pass "数量" and "金额" is something to look at separately.

While I'm editing these lines I'm also re-wrapping long statements to the project's formatting width, both here and in the form files that change alongside. The two `contains` calls for the customer, the `Sums` and `NamesCustomer` queries, the pick-list query, the company phone line and the customer lookup in `PrintObjects` all get new line breaks. None of that changes behaviour, so it should be checked for exactly that and nothing more.

A test should pin down three things. First, `MatchedCustomers` with a partial customer name returns the same sorted distinct names as before, which includes customers that appear only on returns and excludes voided deliveries. Second, the statement built with only "客户名称" selects one column on each side while keeping the full WHERE conditions and parameters. Third, `Query` still returns every column with the same types.